Looking up an object's block is slower than it needs to be. Each trackable object carries a block hint that is checked on every access, and the current storage makes turning that hint into a block reference costlier than necessary. Blocks must still never move once handed out, because callers keep references and pointers to them while more blocks are added. The aim is cheaper hint resolution with the same behaviour for lookup, insertion, reuse of freed places and erasure.

Right now object_blocks keeps its blocks in a mutable std::deque, chosen because a deque leaves elements in place as it grows. hinted() checks the hint against m_blocks.size() and indexes the deque. place_of() either reuses a slot from m_free or appends with emplace_back. Every other accessor indexes m_blocks by a place stored in m_by_key. Deque indexing has to work out which internal block holds an element, and its block size is implementation-defined. That is a poor fit for a path that runs on every hinted access.

I want the same stability with arithmetic I control. So I'll keep a vector of unique_ptr arrays, each holding chunk_size = 64 blocks, plus an m_count of places handed out. A private at(place) indexes m_chunks[place / chunk_size][place % chunk_size]. With a power-of-two constant that is a shift and a mask. Growing the vector of chunk pointers moves only the pointers, never the blocks. place_of() takes m_count++ and allocates a new chunk whenever the new place is a multiple of chunk_size, so the first place, 0, allocates the first chunk. at() is const but returns a mutable reference. That works because the chunk arrays are not const through the unique_ptr, so the old mutable on the container goes away. hinted() now bounds against m_count rather than a size. Freed places stay below m_count, so that check is still exact.

The header also needs the deque include swapped for memory, and for_each switched to at(). Tests should cover crossing a chunk boundary (the 64th and 65th places), addresses staying stable across many later insertions, a stale hint at or beyond m_count returning nullptr, and erase followed by reuse of the freed place.